Typing into a very long line that has no tabs is slow. Each inserted character makes the editor forget the line's display width, so the whole line gets re-scanned just to recompute the width and map caret positions to columns. Inserting tab-free text into a tab-free line should keep the line's width known without that re-scan.

Right now InsertInLine resets the record's flags to OwnsText plus LengthStale after every insertion. That drops whatever was known about the line, including TabsAbsent. The next width query then has to walk the full text again, which costs a lot on long lines during ordinary typing. If the line was already marked TabsAbsent and the inserted text contains no '\t', the result still has no tabs. Its display length then equals its byte length, so I can set DisplayLength directly and keep TabsAbsent. I check the flag and scan the inserted text before the buffer is grown, since the flag is about the old contents. I only scan the inserted text, which is cheap, and never the line. The stored length is clamped to the int32_t maximum so it cannot overflow. Any other case still falls back to LengthStale, so lines with tabs behave as before.

On the caret side, CharToColumn can skip CharToColumnOf when ExpandedLineLength equals lineLength, because then columns are characters. I need to check that noteNewLength still handles the longest-line bookkeeping when the length is already fresh. Tests should cover three cases. Inserting tab-free text keeps TabsAbsent and sets DisplayLength to the new length. Inserting text with a tab marks the line stale. A line that is stale or has tabs stays stale after an insertion, so the widths it later reports are correct.